The help window should show only what lies inside the help file's folder, but it does not. A page can still show a picture or use a style sheet from above the folder, from an absolute path, from a file URL, or through a link that leads out of the folder. A link to a subfolder, or to a link to one, is treated as a page. A help file opened through a link is not read from its real folder. Pictures written into the page itself must keep working. Help is meant to stay inside its own folder, so all of this matters.

Today `HelpText::loadResource` resolves a relative name against `source()`, checks `inHelpFolder`, and returns an empty QVariant when the check fails. That looked like a refusal, but I think an invalid QVariant from the browser only means "nothing found" to QTextDocument, which then reads the file itself. So the check stops the browser's own loader and nothing else, and pictures or style sheets outside the folder probably still load. `inHelpFolder` also has a gap: it only compares the canonical path with `folder_ + '/'`, so a directory inside the folder, or a link to one, passes as a page.

My plan for refused or missing resources is to always hand back a valid value of the right kind, so the document has no reason to read anything itself. For images that is a 1×1 ARGB32 image filled transparent. For HTML and style sheets it is an empty QString, and for anything else an empty QByteArray. The comment should also name an empty picture, because I suspect the document treats that as nothing too. `data:` URLs are the exception: they read no file and the document decodes them itself, so for that scheme I return `{}` before any other check. In `inHelpFolder` I will build a QFileInfo from the canonical path and require `isFile()` as well as the prefix, which turns away directories and links to directories.

`HelpWindow::open` has its own problem. The home URL comes from the path as given, while the folder comes from `absoluteDir().canonicalPath()`. If the help file is itself a link into another directory, its canonical path is not under that folder, so the home page fails the check. I will canonicalise the file first and take `absolutePath()` of that as the folder, so the page and its folder agree. Since canonicalisation runs before the comparison, `home_` will now hold the real path. One thing I am not sure about: for a file that does not exist, `canonicalFilePath()` is empty, and that case still needs a look.

The tests should grab the widget and check pixels. A red PNG reached by `../`, by absolute path, by file URL, or through a link out of the folder must never appear. A style sheet from above the folder must not apply either. Following "folder" or "folder-link" must leave the source at home, and a help file opened through a link must show its own page.